When an input variable's value is the text "Calc", writing it into the sheet can make the calculation step find that value instead of the real "Calc" title. The equations then start from the wrong row, and declaration lines get evaluated as equations. Input values should never change where the calculation area begins.

Right now VkCalcSS::calculate() finds the calculation area by calling findExact(L"Calc", 1, 1, ...) on the sheet. It does this after the variable values have already been written into it. If an input cell holds "Calc" and sits above the real title, the search returns that cell's row, so rows such as "Output" and "String Label" get computed as equations. scanCells() already finds the title row as starts[3] - 1, before any values are written. I want to keep that row as calcTitleRow_ and have calculate() use it, falling back to findExact only when the row is 0.

The cached Scan path in scanDeclarations() skips scanCells(), so the cache entry has to carry the row too and restore it. load() should reset the row to 0 so a new sheet cannot inherit an old row. A test in the Evaluation suite should give Grade the value "Calc" with the title at row 5. It should expect Label to come out as "Calc!" with standards diagnostics on and no boxes reported.